During the entitlement batch, the leave-year lookups read the leave code's CODE row from the table again every time they ask whether the code exists and what its VAR_BUDGET is. This happens repeatedly for the same code while those rows cannot change. That slows the batch. The lookups should be able to reuse a value that the caller holds.

Today the setup helpers reach the CODE row through a small find on t.Code, and each caller except the anniversary check in LocateLeaveSetup then reads VAR_BUDGET from it. SetLeaveYearBounds, IsAnniversaryYear and LocateLeaveSetup each repeat that find on every call. The form already keeps a map from code to (exists, VAR_BUDGET) for the batch in Held.CodeRows. The setup code cannot see that map, because all it receives is SetupTables. I'll give SetupTables an optional pointer to such a map and leave it null by default, so every other caller keeps reading the table. Passing the form itself would tie this header to the form, which I want to avoid. The map type needs <map> and <utility>.

The form sets the pointer only when Held.On is true. A code that is missing must be held as false with an empty budget, so the miss is not read again. An empty ProcessLvCode should short-circuit before the map is touched. A test should check that a code budgeted by calendar year still yields January to December whether or not codes are held. It should also check that a held entry, once filled, is used instead of the table.